When the tool is killed, interrupted with Ctrl+C, or the user logs out, it can leave the serial port held and leave behind files that this run created. There is also no way to see which COM number maps to which device without starting the window. The scan's account and the link hint are English-only and say little about why a port failed. The trace does not record when ports open and close.

Wanted: the port is released cleanly on exit, the COM map can be printed from the command line, the hints and scan account follow the user's language, and the trace names the adapter behind each port.

Today main builds a ComMap, parses options, and goes straight on to the display check and the window. Nothing is set up for signals, so a kill or Ctrl+C leaves the port and any temporary files as they are. install_diagnostics sets the baud-rate hint with DescribeLink(port, map.path(port)). It sets the scan hint with DescribeScan(record, map.present_devices()). Neither call knows the language, whether the speed is locked, or which devices the map skipped. The trace is attached with only the form, so it cannot write the map or name the by-id device.

I install the exit cleanup as the very first thing in main. That way even a signal during option parsing is covered. Putting it inside the window setup would leave a gap. After parse_options I return early from ListPorts when list_ports is set. It needs only the options, the map and an output stream, and it must run before the DISPLAY check so it works on a headless machine. DescribeLink now takes the whole map and form.state.language, so the map's knowledge stays inside the map and main no longer picks out a path. DescribeScan gets the skipped devices plus the language and chkLock.checked(), so it can give the speed-lock hint. Attach gets &com_map. It defaults to nullptr, so other callers keep working.

The other pieces still need a look: the exit-cleanup module itself, ListPorts printing the stored numbers beside the settings file, and FormatPortLine. Tests over pseudo-terminals should pin down each case: a silent peer reads as "nothing arrived", a reader at 38400 gives garbled bytes, a line carrying only noise is reported as such, and a presence reply of 15 bytes is reported with its length. They should also cover the lock hint, and the account in each of the three languages.